Deleting a row that a user has loaded into a window can destroy someone else's work. Today a delete goes by primary key alone. If another connection edited the row after it was read, or deleted it and stored a new row under the same key, that row is deleted without warning. Saving already checks that the row is still as it was read. Deleting should do the same. It should remove the row only if every shown column still matches what was read, and otherwise report back whether the row was changed elsewhere or is gone.

Today `DeleteRow` removes whatever row carries the primary key of the image it is given, and a row already gone is not an error. `updateRow` with `compareAll` set already builds a stricter condition. It starts from `primaryKeyEquals(asRead)` and then adds one term per non-hidden field. Text fields are compared through COALESCE against the read text, with null read as empty text, so null and '' count as equal. Other fields use IS NULL when the read value is null or invalid, and `= ?` otherwise. That condition is built inline inside `updateRow`, so no other statement can use it.

I want a delete that uses exactly the same notion of "unchanged" as `PostIfUnchanged`. Copying the loop would let the two drift apart, so I'll lift it into a private `unchangedRow(asRead)` that returns an `Sql` with text and binds. `updateRow` then chooses between `unchangedRow` and `primaryKeyEquals` based on `compareAll`, and the UPDATE keeps the SET binds first, then the condition's binds. The WHERE text and binds should come out the same as before, so the save path is unchanged.

The new `DeleteRowIfUnchanged` mirrors `DeleteRow`. It requires a writable table, checks that the image is valid, belongs to this table and has the right number of values, and otherwise raises `stateError`. It checks browse mode and remembers the current row. It then runs one `DELETE … WHERE` with the unchanged-row condition, so the check and the delete happen in a single statement and nothing can slip in between. If no rows were affected it returns false and leaves the cursor and the cached count alone. If the delete worked, it resets `m_count`, reloads the remembered row or falls back to `Last()`, and signals `dataChanged`. The function is `[[nodiscard]]` because ignoring a false return is exactly the bug being fixed.

A false return does not say why. The caller wants to tell the user either "changed by someone else" or "already deleted". So I'll expose a public `RowExists(image)` over the existing private `rowExists`, with the same image validation but only `requireOpen`, since it is a read. The case of a row deleted and then re-added under the same key shows the distinction: the delete fails because the columns differ, yet `RowExists` is true. That correctly reads as changed elsewhere, not gone. Callers such as the customer pages store can then map the result to removed, changed elsewhere, or gone. Hidden fields stay out of the comparison, as they are today for saves.

Tests should open a second connection after taking the row image and cover four situations: nothing done elsewhere (deleted, row no longer there), a column edited elsewhere (not deleted, still there), the row deleted elsewhere (not deleted, not there), and the row deleted and the key reused (not deleted, still there). After reopening the table, the record count should confirm which rows survive. The existing `PostIfUnchanged` tests should keep passing as a check that the refactor did not alter the update condition.